The main window's control model, meaning the field registry, the control enumeration, the builder that wires up the main controls, and the change handlers that clamp fields, currently lives in the `world` namespace beside the grid, the cells and the text conversion helpers. These pieces describe the simulation's window fields, not the world itself, so `world` carries UI concerns it should not own. Move them into the `simulation` namespace. World data and helpers such as `World`, `IntToText`, `Round`, the colours and `kPanelWidth` stay in `world`. Behaviour must not change.

Today `Simulation` holds a `world::ControlModel` and reaches every field through `world::MainControl::...`. This happens in the constructor, in the button handlers, in `UpdateSpeedDisplay`, in `TimeStep`, and in the inline `Running`, `SetRunning`, `Caption` and `Button3Click` in the header. The free function `AnalysisFieldTexts` also takes a `world::ControlModel`. The control-building code sits in `namespace world`: `WeightControlName`, `RentEditName`, `RentLabelName` and the handler table of `AgentCountChanged`, `CellSizeChanged`, `ThresholdMoved` and the rest. Because it shares a namespace with `World`, it calls `IntToText`, `Round` and `kPanelWidth` unqualified. The controls are simulation-level UI state, so they belong next to `Simulation`.

I'll switch that file's namespace to `simulation`. The parts that truly belong to the world then need qualifying. Handlers take `world::World&`, the `Handler` pointer type changes to match, and the calls become `world::IntToText`, `world::Round` and `world::kPanelWidth`. One line in `AgentCountChanged` grows too long once qualified, so I'll wrap it. Inside `simulation` I can drop the `world::` prefix and write `MainControl` and `ControlModel` directly in both the simulation source and the header, including `ReadRent`'s parameter. `world::kRed`, `world::kGreen`, `world::IntToText`, `world::Round` and `world::UserError` keep their qualifier. I considered adding using-declarations or a namespace alias inside `world` for compatibility. I'm rejecting that because it would keep the old home alive and blur where the type now lives.

Other callers must follow. The sweep tests refer to `world::ControlModel`, `world::MainControl` and probably `world::MakeLabel`, and they need the `simulation::` prefix. The headers declaring `ControlModel`, `MainControl` and `BuildMainControls` have to move too. Any other window or measures code naming these types still needs a look. `measures::Analysis::FieldTexts` only holds pointers to strings, so it should be unaffected. I'll leave the explicit `simulation::ImprintStreets` calls in the constructor and `B_stopClick` as they are, since they are harmless.

This is a pure rename, so the existing tests are the guard. Clamping in the handlers must behave as before. `AgentCount` above the cell count still drops to cells minus the rounded 5 percent, and `MoveDistance` still becomes `GridRows / 2` when it exceeds half the rows. The start/stop colour still toggles, and the fps caption text is unchanged. The sweep test that checks handles and names reach the same fields should pass unchanged apart from its qualifiers. A clean build across every target is the main check that no `world::` reference to a moved symbol remains.